The symbol page is gaining a style (colours, logo and the like), but copying and dragging the symbol out still produce a plain image built from the scale alone. Whatever goes to the clipboard or a drop target should look exactly like what the page shows and saves, style included.

Today SymbolMimeData and SymbolDragData take only a matrix and an int scale. The encoder helper turns that into PageImageOptions(scale) itself, so the PNG and SVG it makes can only carry the page's default look. Now that the page keeps a style for the run, that fixed construction is the cause of the problem. I would rather not have the transfer code learn about styles or take extra style parameters. So both functions take a finished ImageOptions, and the caller builds it. That is the same shape I am giving SaveSymbolImage, so saving, copying and dragging all get their drawing from a single source. The empty-matrix rule and the temporary PNG file stay as they are.

Callers have to change as well. The page probably needs to build styled options for copy and drag. The existing test should pass PageImageOptions(qr->Scale()) and PageImageOptions(4), and it should still show that the dragged file's bytes equal the image/png data and that an empty matrix gives null.